The font tests leave gaps, and their helpers are fragile. Nothing says which point sizes a font may be loaded at. A load outside 1 to 192 points, including sizes so large that FreeType's 26.6 fixed-point value overflows an int, should fail. It should log "[ERROR] Error loading font file: size outside 1 to 192 points" and leave no glyph textures. One-bit bitmap strikes should draw their set and clear pixels exactly. The resize-handler guarantees should be checked directly rather than by hooking GL entry points, and the helpers should be shared with the other render tests.

Today the font test builds its own reference glyphs. It opens FreeType, sets a pixel size and renders one character. Because of that, every case in the glyph table carries both a point size and a hand-worked em in pixels, 24 with 32 and 6 with 8. Those pairs can drift from how the loader actually maps points to pixels. I would rather the reference take the point size the loader is given, and live in a shared helper next to the texture probes the other render tests now use. Callers then pass 24 where they passed 32. The same goes for the local levelParameter and the texture-name counter.

The "one resize handler" claim is checked indirectly now. A small class swaps GLEW's __glewUniformMatrix4fv pointer and counts projection uploads per program after a resize. That depends on GLEW internals and counts uploads, not handlers. The thing I actually care about is how many WindowResize entries the event manager holds. So I'll count those through the inspectable manager, treating a missing entry as zero, and compare the count before and after the later loads. I'll keep the final check that the uploaded matrix maps 800 by 600 to the clip corner after the resize.

The fixture has already loaded a font by the time any test runs, so the first load can't be observed in-process. That claim needs its own child process, where a fresh GL context takes one load and the handler count rises by exactly one. The existing missing-fragment-shader death test does the same kind of child work by hand. It builds a problems string, changes the working directory and then forces it back to "/", and probes texture names from a reference name up to 128 past it. I'll rewrite both children on a shared child-checks object: a scoped current-directory guard, an expected runtime_error with its message, the two expected log lines, and zero glyph textures kept. That makes them read the same as the other process tests.

The new behaviour needs a table of sizes. 1 and 192 must load, report their size, keep exactly glyphCount texture names and log nothing. 0, -3 and 193 must be refused. So must 33554432 and INT_MIN: multiplying by 64 for 26.6 overflows an int there, so the bound has to be checked before any conversion. A refused size must return null, keep no textures and log exactly the one error line. I need to look at the loader to confirm the check comes before anything that allocates textures.

Bitmap fonts are a separate path. A BDF strike stores one bit per pixel with rows padded to whole bytes, unlike the 8-bit coverage of outline glyphs. If the upload treats it as grey bytes, or ignores the padding, the glyph comes out smeared. A test should write a small BDF file, load it at 12 points and expect an advance of 11 for 'A'. After drawing at pen 50 and baseline 100, it should compare every pixel against the shared glyph rows, with a two-pixel margin, as exactly 255 or 0.

Other test files move to the same support headers: texture and loader tests take the BMP writer, readBytes and the texel probe, and sprite tests take the shared Box and lit-box helpers. The include paths change in those files as well.